A team snapshot has no way to be written out as JSON. Today it can only be read, and we now need to serialise one, for relaying or caching, in a form that matches what the server sends. The output must be compact. Members must appear in declaration order. Optional sections (team metadata, recent commits, security status, overlapping repository ids) and optional fields inside nested objects must be left out entirely when absent, not written as null. Large integer timestamps must come through exactly, with no precision lost.

Each snapshot type already has a decoder and the role enums have rawValue helpers. What is missing is an encoder for TeamSnapshot and everything nested in it. I plan to give TeamSnapshot a toJson method returning a compact string. The other changed files still need a look to see whether the nested types (StoredDevicePresence, TeamCommitEvent, TeamSecurityStatus, TeamInstallation, TeamMetadata) get their own writers or one shared helper.

Key order is the main constraint. The expected output keeps declaration order: type, protocolVersion, generatedAt, team, members, and so on. QJsonObject sorts its keys alphabetically, so building one and calling QJsonDocument::toJson would break that order. I will write the JSON text by hand, in field order, and escape the strings properly. That also solves the number problem. QJsonValue stores numbers as double, so generatedAt of 9007199254740993 (2^53 + 1) would come out wrong. Writing the integer straight into the text keeps it exact.

For optionals, each std::optional member is written only when it has a value. That covers team, recentCommits, security, overlappingRepositoryIds, and nested fields such as the commit's std::nullopt sixth field and the installation's last field. Presence arrays that are empty should still appear as []. The expected text has "projects":[] even though the test never sets projects, and "members":[] after members is cleared. The security status's empty unregisteredRecentMembers list is written as [] as well. Roles go through rawValue so they print "member". Booleans such as isConnected and legacyKeyEnabled are written as true or false.

The test should pin down exact text equality on a fully populated snapshot. That covers key order, the nested objects, omission of nullopt fields inside commits and installations, and the 2^53 + 1 timestamp. A second case resets every optional and clears members, and should produce only type, protocolVersion, generatedAt and an empty members array.